The authorized host keys file and the client private key file are opened through whatever symbolic links their paths contain. If one of those links belongs to another account, that account decides which keys a server is trusted by, or which key this account signs with. Such a path should be refused with a clear "unable to open…" error. Links that this account owns should keep working.

Today LoadAuthorizedKeys and LoadPrivateKey expand the configured path and return an empty result when it expands to nothing. Otherwise they open the file, or read it through ReadSecretFile, with FinalLink::kFollow, and treat NotFound as "no keys". Nothing asks who owns the links along the way. Switching to FinalLink::kNoFollow is not what I want: people probably point these paths at their own key files through links on purpose. The question is whose links they are, not whether there are any. So before opening, I call CheckLinksOwned from core/safe_path.h on the expanded file. I wrap its message in each loader's existing wording: "unable to open authorized public key. Error: %s" and "unable to open private key file. Error: %s".

The check goes after the empty-path return, so an unset path still means no keys. I still need to confirm how CheckLinksOwned treats a path that does not exist. A build that ships no host-keys file, or an account with no key file, must still reach the NotFound branch rather than fail. Tests should pin down four things: a link owned by another account is refused with the wrapped message, for both loaders; a link this account owns loads normally; a missing file still gives empty keys; an empty path still returns early.